The shared ring counters and flags in the Sound Blaster driver state are qualified in a way that makes the struct awkward to copy or reset and makes routine updates to them noisy or costly. They should be ordinary fields, with the interrupt path still seeing current values.

Right now SbState marks ring_read, ring_write, ring_filled, overruns and idle as volatile. These fields are probably shared between the interrupt-driven DMA path and the foreground code that fills the ring. Volatile on a data member does not make the struct's implicit copy operations non-trivial, but increments or compound assignments on volatile variables are deprecated in newer C++ standards. It also forces a memory access on every read, even inside code that already has interrupts masked. Plain members with the same default initializers (0, and 1 for idle) fix both problems.

Dropping the qualifier moves responsibility to the places that touch these fields, and that is where the care goes. Every cross-context access, such as foreground polling of ring_filled or idle, or the handler bumping overruns, still needs a look. Each one needs a compiler barrier, an explicit volatile access at the point of use, or an interrupts-off section, so the compiler cannot cache or hoist the value out of a wait loop. A test should play a buffer through the ring past the point where it wraps, with the handler firing. It should check that ring_filled goes back to zero, idle becomes set again, and overruns counts only real underflows.